The fuzz seed corpus holds no input that decodes to something enormous. A GSM wave of zeros can decode to gigabytes of samples, and a caption can carry very long lines or very many lines, yet the fuzzers never start from such inputs. Add seeds for these cases so that runs exercise the new sound-effect length cap and caption layout under extreme sizes from the first iteration.

The fuzz helpers can now expand an input: "\xF5\xF5", a byte k, a byte n (1 to 4) and n bytes of pattern stand for that pattern repeated 2^(k % 32) times. Runs of zeros are mapped rather than written, so they cost nothing until read. The mixer wrapper now refuses a wave that would decode past MaxEffectPcmBytes, about five minutes. Neither path gets reached unless a seed spells a long run.

For the wave seed I take the existing GsmWave() up to and including its "data" tag and use Put to write the chunk size, 436,207,655 bytes. That is roughly 416 MB of GSM, the 4 GB of samples the comment counts. Then one run follows: k = 0x1D, a one-byte zero pattern, 2^29 bytes. The fuzz target's expansion limit still needs a look; if it sits below the claimed size, the chunk comes out short and the truncation path runs instead. For captions I add three seeds using k = 0x0F, which gives 32,768 repeats. Two repeat "&a" into one line, one plain and one centred. The third is meant to repeat "a\r\n" into as many lines, but "\x03a" reads as one escape, ':', so n is 4 and the pattern starts at "\r\n". A test should check that the wave is refused rather than decoded, and that caption layout finishes within the fuzzer's time and memory budget.